The test helper that starts the desktop executable takes an option saying whether a started copy meets the others in the test's shared runtime folder or gets a runtime folder of its own. The option's name and its comment speak of "runtime" in a vague way that does not make plain that it is about a folder where running copies meet. The test that starts the program a second time also explains poorly why that later start needs its own folder. The naming and the comments should say this plainly, so that readers of the tests understand when a copy is kept apart from the others.

Right now the helper has an enum named Runtime with the values shared and own. Program's constructor takes it as a defaulted third argument. When it is own, the constructor creates a runtime folder under the program's home with owner-only permissions, and the child process sets XDG_RUNTIME_DIR to that folder before it calls execv. When it is shared, the environment variable is left alone, so the copy inherits whatever runtime folder the test runs with. The comment above the enum is also doing double duty. It describes the Program class, and then, almost as an aside, it says that copies meet in the scratch runtime folder unless one has its own. "Runtime" on its own could mean a lifetime or an environment as much as a folder, which makes call sites like Runtime::own hard to read.

I want to rename the enum to RuntimeFolder so the call site itself says what is being chosen. I also want to give it its own comment: shared means the test's runtime folder, which the copies started by the test have in common, and own means a folder of the program's own, for a copy that must not meet them. Program's comment then only describes the program, started with its own configuration folder and screenshot file and ended at the latest when the test ends. Renaming the enum values or turning the option into a bool would be worse. A bool at the call site reads even less clearly than the enum does, and shared versus own already names the choice well. The long constructor signature gets wrapped once the type name is longer.

In the test where a first start connects and a later start goes straight to the server page, the comment has to carry the real reason. The first start is still running in this process, so it is the running copy for this test's runtime folder. The later start therefore gets its own folder, or it would hand over to the first copy instead of loading the page. I will fold that into the comment about the data folder and drop the separate one-line remark.

Behaviour does not change: the folder creation, the permissions, the environment variable and the default of shared all stay as they are. Any other use of Runtime:: in this test file or elsewhere still needs a look so that it compiles under the new name. The existing assertions stay the same. The test expects three targets in order, the health version route and then the server page twice.